Every frame that invalidates anything currently clears and redraws the whole display, even when only a small region changed. Frames should redraw only the invalidated region and leave the rest of the framebuffer untouched. The output must stay pixel-identical to a full redraw. This matters for speed, and so the desktop driver can copy just what was redrawn.

Today HAL::frame records dirtyRegion into lastRedrawn and then calls redraw(). That fills the entire framebuffer with zero and hands the current screen a full-display rect. So the invalidated region is tracked but never used to limit work. I want an overload of redraw that takes a display-space area. It clips the area to the display and returns early when the result is empty. It clears only that rectangle and draws the screen with it. The existing redraw() becomes a call with the full display rect, and frame() passes lastRedrawn. The class comment in the header has to say the invalidated region is redrawn, not the whole display.

The risk is that partial draws differ from full ones. A rasterizer's coverage or a texture mapper's per-row stepping that depends on the clip would leave seams. Those widgets need to compute against their clipped absolute rect instead, probably via a new Drawable helper. A test should draw a region alone over a prior full frame and compare it byte-for-byte with a full redraw. It should also check that pixels outside the region stay unchanged and that an empty or off-display area is a no-op.